Every benchmark program repeats the same start-up code: it creates a headless GL context, initializes the engine, loads the mesh named on the command line and reports failures. Each one also defines its own do-nothing progress reporter. The copies have already drifted apart. One bench uses a 64×64 surface and the others 512×512, and their error messages are worded differently. This bench should share that start-up with the other benches and use a common silent progress object, so that a fix to start-up or error reporting only has to be made once.

In main, this bench currently calls HeadlessGLContext::create and prints "no GL context" if that fails. It then builds an Engine, calls initializeGL with a 512×512 size and loads argv[1], printing "Error loading" with errorText() if the load fails. It also declares a local Quiet class that implements Progress's begin, setValue and end as no-ops. The sibling benches carry near copies of all of this. The copies already differ: one uses "no OpenGL context" and a 64×64 size, and prints the load error bare. Duplication like this is why they drift.

I'm moving the start-up into a shared bench helper, a BenchGL holder with startBenchGL and loadBenchMesh. Any failure from either call makes the program return 1, the same exit code as before. The no-op reporter becomes NullProgress from volume/progress.h. The rest of main still uses `engine` and `context`, so I bind a reference to gl.engine and a const reference to gl.context, and the body can stay unchanged. That includes the printf that calls context->description(). A different option would be to pass engine and context out through separate out-parameters, but keeping them together in one struct ties the context's lifetime to the engine's, which is the order that matters for GL teardown.

The exact wording of error messages and the surface size now depend on the helper. I should check that the helper uses a size that works for every bench, including the one that asked for 64×64. The helper should also keep printing the load error so that failures stay informative. A useful check is that a bad mesh path and a missing GL context each still make the bench exit with 1 and a message.